Argument binding for our native `__init__` and method entry points hands back borrowed pointers. Any call that runs Python code afterwards (base-class init, `__int__` on a checksum) can drop the only reference to a bound argument and leave a dangling pointer. Today each site must remember to hold such values by hand, and several sites don't. Bound arguments should stay alive for the whole call without per-site bookkeeping.

Right now `message_error_init` binds into a raw `PyObject *values[2]` through `vm::bind_tuple` and takes a local `Ref::borrow(values[1])` so that `inner_exception` survives `vm::call_next_init`. `init_then_store` and `http_init_then_store` do the same with a `held` ref. The reconstructor doesn't guard at all: it converts `values[1]` with `to_int64`, which can run `__int__`, and then still uses `target` and `state`. The fragility comes from the API itself. A borrowed array invites exactly this kind of forgotten hold. So instead of adding more `Ref::borrow` lines, I'm replacing the array with a `vm::BoundArgs<N>` object. It is seeded with defaults such as `nullptr` or `Py_None`, its `bind_tuple`/`bind_vector` members bind into it, and it owns strong references until it goes out of scope.

With that in place, the ad hoc holds go away, and `bound[1]` can go straight into `PyObject_SetAttr`. The holder has to cope with `nullptr` slots (required arguments, or defaults that were never filled) and with `N == 0` for signatures like `no_params_signature`. Every caller of the old free functions needs porting, including the `clone` and `__reduce__`/`__setstate__` vectorcall paths, which now pass `nargs` as `size_t`. A test should give an argument whose only reference lives in `kwds` or in the args, have Python code during the call drop that reference, and check that the value that ends up stored is still valid.